Three rough edges in the main window need fixing. On a small screen the window starts with its title bar pushed off the top of the screen. Qt's own buttons and file dialogs stay in English while the window is in Chinese. A handler that reports several things pops up one message box after another. The window should open fully on screen, speak one language throughout, and report each action's messages together in one box.

Today the constructor works out the start size as the designed size bounded by the screen's available area. It clamps the designed start position so that this size fits, then moves and resizes the window. All of that measures the client area only. The title bar and borders are not counted, so on a small screen the frame sticks out and the title bar can end up off screen. I'll move this into one routine, FitOnScreen, that takes the wanted size and the frame margins. Before the window is shown the real frame is unknown, so the constructor passes a guess: the style's PM_TitleBarHeight as the top margin. A showEvent override then fits the window once more, probably using the frame that actually exists by then. A fitted_ flag makes this happen only on the first show, so a window the user has moved or resized is never pulled back. The window test has to accept this. The width is still the designed width bounded by the screen. The height only needs to lie between the designed height and the available height less some room for a title bar.

For messages, Fire will count running handlers and note where the pending list stands before each handler runs. After the handler and Sync, it shows everything from that mark in one box. A click nested inside a long operation, which gets refused as busy, shows its own message at once rather than waiting for the outer handler to finish. Messages also have to be flushed before anything asks the operator a question, so their order is kept; the telling and asking paths still need a look for that. The Qt translator is held statically and replaced on each language switch. For English it is simply removed. If Qt's translations package is missing, the function returns false so the caller can react.